Recordings longer than about 6¾ hours at CD quality put more than 4 GiB of samples in a plain RIFF WAV. Their 32-bit data size is then either left unknown or wrapped past 32 bits, so the probe reports a length that is far too short. Such a file should report its full length, running to the end of the file. A data size that is simply a normal value should still be trusted as written.

A 32-bit data size cannot describe 2^32 + 17640 sample bytes. Writers either leave it at 0xFFFFFFFF, our kUnknown, or store the count modulo 2^32, which here gives 17640. The probe probably reads 17640 literally and reports 100 ms. I want it to accept both forms as covering everything up to the end of the file. I'll only treat the field as wrapped when it equals the bytes actually present modulo 2^32. A size that is off by even a few bytes in either direction, such as 17644 or 17636, is the writer's real claim and stays the size. That keeps ordinary truncated or padded files from being reinterpreted. Whatever compares the field with the remaining file length has to do it in 64 bits, and the RIFF size itself is also unknown here.

The test builds a WAVE body from a format chunk and a data chunk with each candidate size field, inside a RIFF with unknown size. It then grows the file sparsely by 2^32 + 17640 bytes with resize_file, so nothing is written and the probe reads no sample. It expects 24347987 ms for kUnknown and 17640, and 100 ms for 17644 and 17636. The size field is printed on failure so that a failing case is easy to tell apart.